The client-handling code shows its own message boxes in the middle of its work. Assigning an accounting file to a client, moving the data directory, backing up a client and checking a restore source all call the dialog service directly, and so does the base data step. This ties the logic to the user interface and makes the tests read prompts out of a fake dialog service. The logic should instead report what happened, including the text, icon and title of any message. The windows that start these actions should show it. Behaviour seen by the user should not change.

Right now `AssignAccountingFile` returns a bool and calls `ShowMessage` itself when the file is already assigned to the client. `MoveDataDirectory` returns a plain `MoveOutcome` enum and shows the "created" and "copied" messages, or a critical error, along the way. The backup code's `showBackupError` and `reportBackup` also pop up their boxes directly, and `PrepareDirectory` asks its yes/no question from inside the data-copy code. For the damaged-file case, the tests learn what happened by counting `in.dialogs.messages()` and comparing prompts. That is fragile, and it means the functions cannot be used from another window or without a UI at all.

My plan is to have each of these return a small outcome that carries a message: text, icon and title. `AssignAccountingFile` returns an `AccountingFileAssignment` with `assigned` and `message`. `MoveOutcome` becomes a struct with `moved()` and a list of `messages`, because a successful move can produce two informational messages in order. The backup becomes `BackUpClientFiles`, returning a `BackupOutcome` with `done` and `message`. Restore gets a `PlanRestore` that returns `proceed`, a `refusal` and a `question`, so the refusal can be checked without a file dialog. `RunBaseDataStep` returns something with `ran`. The dialog-facing parts move under `clients/ui`, and the test needs their headers. One alternative would be to keep the bools and add an out-parameter for messages. I am not doing that: returning a value keeps every call site honest about showing the message. I use this pattern in one internal spot only, `copyWhenMissing` with a `UserMessage* failure`, because there it is just a helper.

Questions still need the user and cannot be returned after the fact. So `PrepareDirectory` stays interactive, but it moves to the UI side. The move itself asks nothing. In the empty-folder test the fake dialog service should record only the "Directory600 … DoesNotExistDoYou" prompt. The two follow-up texts, DatabaseDirectoryHasBeenCreated and then ClientDataHasBeenCopiedInto, should come back in `moved.messages`, and the second should be Information with the Information title. When the folder is already complete, the move yields no messages at all.

There are a few edge cases to keep intact. A damaged accounting file is still named exactly once. The text now travels in `assignment.message`, and the no-second-message promise becomes "no dialog at all". The duplicate-assignment case must return the BilanzoFileAlreadyAssignedClient text and also leave the database with a single row. A backup of a damaged database must fail with a Critical icon and the Error title, and its text must still begin with DamagedDatabaseFilePleaseRestore followed by the file path. It also must not overwrite the earlier backup. `RestoreClient` as a whole still shows NotBackupFile through dialogs, so the existing prompt check stays after the new plan check.

The callers also have to change: the client record window, the backup dialog, the directory dialog, and probably wherever `RunBaseDataStep`'s bool was consumed. Each must show the returned message with the same icon and title as before, so that users see no difference. I also need to check whether other callers of the old `BackupClient` name or the bool `AssignAccountingFile` exist, and drop the DialogService includes that become unused.

The tests should pin down several things. For each of these paths the logic itself adds nothing to the dialog service, and the message is carried back with the exact text, icon and title. The order of the move's messages is fixed. A refused restore plan has an empty question and does not proceed. Successful calls still have their effects, such as files assigned in either order, files copied, and templates arriving.